When a Run value is switched off here and another program later creates it again with its own command, the startup list still offers an undo for it. Restoring it is then refused. A restore is also refused when the other program put the item back exactly as it was. That refusal is confusing, because nothing would change. The list should offer an undo only where one could work. A restore that finds the item already as before should succeed, say so, and close the record. The dispatcher's restore reply should tell the caller which of the two happened.

Today `add_backed_up_items` sets `hasBackup` purely from whether an unrestored record exists for the id. It never looks at what the source shows now. So the scan offers an undo for a Run value that another program has since written with a different command. On the restore side, `still_as_changed` asks whether the item still reads as the recorded change left it. Anything else is refused with `changed_elsewhere`. That includes the harmless case where the other program restored the original state itself. The user then sees an undo in the list that can only fail, and the refusal message does not match what they asked for.

I want to handle the Run case at scan time. For a scanned item that has a record whose previous state is "enabled", I rebuild the recorded item with `item_from_backup`. I then compare its command and `valueKind` with what the scan read. If either differs, the value belongs to the other program now. The record stays, but `hasBackup` becomes false. I keep the record rather than dropping it, so a later scan or a user decision still has it. Deciding in the scan rather than only in the restore means the button never appears for an undo that will be refused.

Services get similar handling, through a reader passed into `add_backed_up_items`. When it reports the record as changed elsewhere and the service reads "manual", the item is listed as manual with no undo. That widens the function's signature. I still need to check how the test file's direct calls pass, or omit, that reader.

On the restore side, "already as before" becomes a success: nothing is written, the record is marked restored, and the result says so. The dispatcher reply therefore carries an extra boolean. For an ordinary restore that actually writes the value, it must be false. The refusals are split by whether the user asked to undo or to enable, so the wording fits the request.

The command comparison is an exact string match, so case matters. The existing fixture record for "Back" holds "back.exe", while the scanned item is named "Back". Its command probably comes out capitalised from the `scanned` helper. Left alone, that record would now lose its backup flag, so its command has to become "Back.exe" to keep "listed once, from the source, with a backup".

I add a "Theirs" item, scanned enabled, with a record holding a different command. It should come out enabled, not from backup, and without `hasBackup`. Inserting it shifts the indices of the backup-listed items, "Off", "Off32" and "Svc", by one. The dispatcher test's expected JSON gains the new field as false. The change tests also need the restore's first read to be the full value read, not just a presence check. They should also cover both "put back" and "third state" for the value, the task and the service.